The art generator writes the game's pictures, among them the gnome, the cage and the About picture, but it writes no application icon. The desktop menu and the window list therefore show a generic placeholder. I want a set of square PNG menu icons, from 16 pixels up to 256, written into an icons subfolder of the output directory. They should show the gnome's head and shoulders on a transparent background and stay readable on both light and dark panels. At the smallest sizes the hat, face and nose must still be recognisable rather than a blur.

Today main renders gnomePicture, cagePicture and aboutPicture and saves each one into the output directory through save, whose false return clears ok. drawGnome already paints the character in the picture's own coordinate space, and aboutPicture already follows a draw-large-then-shrink-smoothly approach. Nothing produces a small square image, so an icon has to be built from that existing drawing rather than drawn again.

I'm going to render drawGnome into a large square buffer that is scaled and translated onto a crop rectangle of the gnome's coordinates. The right crop depends on the size. At 16 pixels showing the whole bust would leave the face a couple of pixels wide, so the small sizes zoom in on the hat and face. From 48 up the beard and shoulders fit, so those sizes get a wider square. The supersampling factor is max(4, 512/size), which gives small icons a bigger oversample so each final pixel is a true average. At 256 it falls back to 4.

On a transparent background the gnome's own colours may vanish against a panel of similar tone, so I want a dark contour around him. One option is a stroked path, but drawGnome is a sequence of paint calls and has no single outline to stroke. Instead I take the rendered image and turn it into a silhouette by filling kInk with SourceIn composition. I stamp that silhouette at 24 offsets around a circle, then draw the gnome on top. The radius is iconContour(size) times the scale: one icon pixel at minimum, growing as size/72 for the larger icons. This approach works for any shape drawGnome produces.

Smooth downscaling softens the edges of the small icons, so for sizes up to 32 I apply a 3×3 unsharp mask with 1-2-1 weights and clamp-to-edge borders. It runs on premultiplied pixels. After sharpening I clamp each colour channel to the sharpened alpha, because overshoot could otherwise push colour above alpha and make an invalid premultiplied pixel. Alpha itself gets sharpened too, which crisps the contour. The image is tiny, so a per-pixel loop with pixel and setPixel is fine. The final result is converted to non-premultiplied ARGB32 for saving.

For output, main creates an icons subdirectory with mkpath. If that fails it prints a message and returns 1 straight away, because no icon could be written. It then saves each size in kIconSizes as NxN.png, folding each save into ok as the other pictures do. The new code uses std::numbers::pi, std::clamp, std::lround, std::cos and std::sin, so the includes at the top of the file still need a look for <numbers>, <cmath> and <algorithm>. Install rules or desktop files that should pick these icons up live elsewhere and will probably need updating too.

A test should check that every listed size comes out as a file of exactly that square size with an alpha channel, and that the corners are transparent. It should also confirm that no pixel in the premultiplied intermediate has a colour channel above its alpha after sharpening. The 16-pixel icon should keep some fully opaque dark contour pixels.